Ellipsoids are chosen by bare ints such as kEllipsoidWgs84 = 23, and only five rows have names. Any int compiles where an ellipsoid is meant, so a format number or a stray index can slip in unnoticed. Ellipsoids should be a distinct, fully named type whose values stay their table row numbers.

Right now `UtmFromLatLon`, `LatLonFromUtm` and `FindEllipsoid` take a plain int id, and the header has five named int constants. In `PositionNumbers` and `PositionFromNumbers` the ellipsoid is picked from the format number (3 gives WGS-84, 4 gives International 1924) and passed as an int. Nothing stops a caller from mixing up the format, the zone number and the ellipsoid. I want a scoped `int32_t` enum with one name per row, 1 to 23. Its values must stay equal to the row numbers, because the test grid case files store them (for example "utm 23"). A scoped enum blocks implicit conversion but still lets tests and the fuzzer form out-of-range values with a cast.

Besides these three call sites, `FindEllipsoid`'s signature, the Molodensky comparisons and `MolodenskyParams` users, the proj comparison test and the fuzzer all have to switch over. `MolodenskyParams`' field types probably change too; I still need to check that. Tests should still show that a cast to 0, 24 or -1 returns nullopt, and that the WGS-84 and International results keep the same zone while their coordinates differ.